There is no measure of what footer totals cost when a list first gets its rows. The case to time is every row counted for a Count, two Sums and an Avg, as when a grid is handed its data. Without that number, the footer's share of opening a list can't be tracked or improved.

The benchmarks next to this one cover a footer after a single edit and the same edit without a footer. None of them times a full count over all rows, and that full count is what happens when a grid gets its rows, for example when a notice reloads an open list. I'll add a benchmark that builds a GridColumns over the shared sample with a Count on ID, Sums on F01 and F04 and an Avg on F07. It attaches a GridModel and a FooterTotals, then on each iteration sets the dataset to nullptr and back to the sample, so every pass forces a fresh count. Reading totals.text(1) under DoNotOptimize makes sure the count is used and not skipped.

I'm keeping it to a single size, the sample as it stands, rather than adding Args like the edit benchmark. The cost here grows directly with the number of rows, so one size is enough to compare against. I report it in microseconds, as its neighbours do. Correctness is left to the test that recounts rows in the order they are shown, through ordering, filtering and deletions.